The analysis window can show its results and copy them to the clipboard, but it cannot save them. Users want several ways to get the results out. They want a PDF datasheet of everything the window shows, and a print preview of the same pages. They also want to save a page's chart as an image and a page's table as CSV, both from the File menu and from the chart's or table's own context menu. Writing the PDF can take a while, so it should show its progress, let the user cancel, and leave the window responsive.

Right now the window header declares a tab widget of pages, a toolbar, and the Copia and Precedente actions, and nothing else for output. The ingress the window is built from is only passed into creaControlli, and the window keeps no copy of it. A datasheet needs the inputs as well as the computed figures, so I will keep the IngressoAnalisi as a member. For the figures, each page should describe its own part rather than have the window scrape widgets. PaginaFrequenza is getting a sezioneScheda that brings stale figures up to date first, splits "Caption (unit)" labels, gathers tooltips as method notes, and captures its chart. The window's documentoScheda then only needs to collect these sections from every page, and the same document feeds both the PDF and the preview.

PDF writing goes on a worker thread, because rendering many pages on the GUI thread would freeze the window. I am putting that work in a helper, scriviInSfondo. It takes a phase label, a path, and a function that writes to a QIODevice and returns false when stopped. That function receives an Avanzamento, so one progress-and-cancel path can serve the PDF and possibly the other writers too. The window owns one Lavoratore and one BarraLavoro for this. I still need to check what happens if a second save starts while one is running, and whether a cancelled write leaves a partial file behind.

Chart and table saving take an optional view pointer. The menu command passes nothing and falls back to the focused page's view, or its first one. The context menus pass their own view, which avoids guessing which chart was clicked. creaEsportazioni builds the four actions: Ctrl+S for the datasheet, Ctrl+Shift+P for the preview, plus the chart and table saves, and hooks up the context menus. The file prompt goes through a replaceable SceltaFile function. By default it is a file dialog that asks before overwriting a file, and tests can hand in a path, or an empty string to stand for cancel.

Tests should check these things. Cancelling the prompt writes nothing. A chosen path gets a non-empty PDF. The chart and table exports follow the focus fallback. documentoScheda on a page that was hidden still carries current figures rather than the "motivo" placeholders. Unit splitting should also handle captions that have no unit and captions with a trailing colon.